Loading a large show stalls the program, because the digest that marks the loaded show as matching the Show File is computed right on the main loop. For the biggest shows this can take longer than the whole start-up is allowed to take. Loading should stay responsive. Recovery checks must still compare against the correct digest of the loaded show.

Today ShowRecovery keeps the digest of the show as it stands in the Show File, and a check compares the current show against it. The check already runs beside the loop through m_check, a std::future<QByteArray>. finishCheck waits on it, so no stale result lands after a save or a load. The digest taken after a load, though, is made in line on the loop, and for the largest show that blocks too long. I'll compute that loaded digest off the loop as well and hold it in a std::shared_future. A shared future, not a second plain future, because more than one path needs it: any check started in the meantime, and whatever later reads the baseline. A new settleLoaded waits on it and adopts the result as the digest standing for the Show File.

Edge cases need care. A check may begin before the loaded digest is ready, and it must wait for that digest instead of comparing against the old show's digest. A save or a new load must settle the pending digest first, much as finishCheck does for checks. A restore from the recovery copy (m_restoring) probably should not adopt the digest as the Show File's. The implementation file needs these waits added wherever the baseline is read. A test should load a show, start a check at once, and confirm it reports no difference. It should also confirm that a reload discards the earlier pending digest.